The helper-library call path is only tested for rejecting libraries outside the engines folder. Nothing checks how it copes with a library that misbehaves: one that raises in execute or read, reports an oversized text, returns no text, or lacks a read entry. Nothing checks that the library is released after each call. These outcomes should be pinned down so regressions show up.

Today CallHelperLibrary(number, dir) is only exercised for rejection: a relative folder yields an empty string. I want it covered against helper libraries that misbehave, built into QV_HELPERS_DIR and picked by number. Each row gives the expected text. An exception in execute should read "Call error: no hardware". A failure while reading should carry the byte count, "Read error: buffer gone - 12 Bytes". A size one byte past 64 MiB (67108865) should be refused with a call error. Missing text and a missing read entry both give an empty string, and a well-behaved helper gives "probe text". A parameterized suite over a row table fits better than six near-identical TESTs, and qvtest::RowName can probably name the rows from the name field. Helpers 3 to 8 still need to exist in the helpers build.

The other property is that the library is unloaded after every call, not cached. The probe helper answers its text only on the first call after a load. So calling it twice and getting "probe text" both times shows that a fresh load happened, which means the library was freed in between.